On a HiDPI X11 screen every window of ours comes out at one device pixel per pixel, so everything is tiny and hard to read. I want windows shown enlarged by a whole factor, chosen from the CHARVANE_SCALE or GDK_SCALE environment variables or the desktop's Xft.dpi, and kept pixel-sharp. Pointer, hit tests, sizes and screen bounds must keep working at that factor. Two smaller gaps also need closing: window titles with non-ASCII text should read correctly in every window manager, and selecting text should feed the X primary selection so a middle click can paste it.

Today the SDL backend hands host coordinates straight to our side and ours straight back. HostOrigin, SDL_GetGlobalMouseState, the window sizes from SDL_GetWindowSize, the display bounds and the hit test's area all arrive in device pixels and are used as if they were ours. CreateHostWindow, SetHostRect and the hidden placement replay pass our rects unchanged to SDL, and PresentHostWindow blits the framebuffer 1:1. There is no notion of a scale anywhere, so a HiDPI desktop just gets a small window.

I want to scale only at this edge, so our side never sees a device pixel. Putting device pixels into painting or layout would spread the conversion through everything. A single integer factor with nearest-neighbour blitting keeps text and skin art crisp, because each pixel becomes an N by N block, where fractional scaling would blur it. I compute the factor once, in the constructor, from CHARVANE_SCALE, GDK_SCALE and a new x11 helper that reads Xft.dpi through its own display connection. I keep it in a file-level g_scale rather than a member, because HitTest is called from inside SDL and sees only the window, the point and its data pointer, the same reason g_hostMoveSize is global.

The conversions follow from that. HostOrigin stays in device pixels, and callers convert the sum of origin and offset, so ToScreen, HitTest, the moved and resized notifications, and a new GlobalPointer used for motion and wheel all go through ToLogical. Sizes use SizeToLogical. Outgoing rects go through ToDevice, shared by a PlaceHostWindow helper that replaces the two duplicated position-and-size pairs. The minimum size and the shape rectangles are converted too. ScreenRect and WorkArea use an inward conversion so the logical screen never claims pixels that are not there.

Presenting needs care at the edges. The device window may not be a multiple of the factor, so I clip the dirty rect against the logical size of the surface. I scale the destination with SDL_BlitScaled and blend mode none, and intersect the update rect with the whole surface before SDL_UpdateWindowSurfaceRects, so a partial last block is cut rather than overrunning. At factor 1 I keep the plain SDL_BlitSurface path so the common case does not change.

Two smaller fixes ride along. SDL_SetWindowTitle alone probably does not reach every window manager with non-Latin text, so SetHostTitle also calls a new x11::SetTitle. That writes WM_NAME and WM_ICON_NAME as compound text with a Latin-1 fallback, plus the UTF-8 _NET_WM properties. Second, the backend interface gains PrimarySelectionText and SetPrimarySelectionText. Here they map to SDL's primary selection calls, the fake test backend keeps them in a string, and the platform layer exposes getters and setters that the edit control uses on select and middle click. VirtualKeyFromScancode also leaves this file. Wherever it ends up, its callers still need a look so they resolve it.

Tests should pin down the scale chooser's precedence and its handling of bad or missing input. They should also cover round trips through ToDevice and ToLogical, and the inward rounding of the screen rect for sizes that are not multiples of the factor. For the selection, the edit test checks that dragging sets the primary text, that extending the selection with Shift updates it, and that a middle click pastes at the click point and focuses the control while the Ctrl+C clipboard stays untouched. A read-only control must refuse the paste.